The wheel library search only ever anneals coverings line by line, starting from a kept wheel or the greedy covering. Many of the smallest known coverings are cyclic: they are built from a few base lines, each shifted through every value mod the pool size, or mod the pool size minus one with one number left fixed. Our random search rarely lands on that kind of structure. I want an opt-in `--orbits` mode that first looks for such orbit coverings smaller than the current start and, when it finds one, uses it as the start of the normal search.

Right now `searchCovering` anneals single lines. It keeps a cover count per t-subset and a list of uncovered ones, and it tries smaller sizes by dropping the line found by `withoutWeakestLine`. Main calls it with the kept wheel, or with an empty start when `--fresh` is given. The state space is every set of k-subsets of a given size. For larger pools, coverings that are invariant under a cyclic shift sit in a tiny, well-structured corner of that space that the walk almost never reaches.

I plan to write a separate `OrbitAnnealer` rather than add a symmetry option to the existing annealer. Its state is a list of base lines. Each base expands to m lines, `shift(base, g)` for g from 0 to m-1, where the rotation acts on the low m bits and leaves the higher pool numbers in place. I keep the expanded lines in `m_lines` at index i*m+g so the cover counts work exactly as before. A move still targets a random uncovered t-subset and picks a line that meets it in t-1 numbers, falling back to any line if none does. It adds one missing number and drops one spare. That edit is then mapped back to the base by shifting the add and drop bits by m-g, and `replaceOrbit` rewrites all m lines of that orbit at once. One base change moves coverage by about m times as much as a single-line change, so I divide the delta by m to keep `hottest`, `coldest` and `factor` meaning what they mean for single lines. A rejected move is undone by restoring the old base. I also skip any move whose mapped base does not have k numbers, as a guard.

`shift` with g a multiple of m has to return the line unchanged. I also need to check that the pool never reaches the width of `Line`, because `1u << m` would then be undefined. A base can be fixed by some shift, so its orbit repeats lines. The counts stay correct with the repeats, but `lines()` must sort and deduplicate before returning. The result is then no larger than orbits*m.

`searchOrbitCovering` starts at (below-1)/m orbits, so orbits*m is strictly less than `below`. It runs up to `runsPerSize` random starts built with a new `randomLine` helper. On a success it reports through `options.improved` and tries one orbit fewer. It stops at the first size with no success, at zero orbits, or when `timeUp` says so. An empty result means nothing was found. The rng mixes m into the seed so the two shift lengths do not share a random stream. `below` must not be zero, or below-1 wraps around. Main always passes the size of a real start, which is probably never empty.

Main has to change with it. The start becomes the greedy covering when `--fresh` is given or nothing is kept, so the orbit search has a size to beat. With `--orbits` set, main tries m equal to the pool and to the pool minus one, and replaces the start only when the orbit covering is strictly smaller. The ordinary `searchCovering` then continues from whatever start is best. The header comment, the usage text and the flag parsing all need `--orbits`.

Tests should pin down the following. `shift(shift(l, g), m - g)` equals `l`. With m equal to the pool minus one, the last number never moves. Any non-empty result of `searchOrbitCovering` has zero uncovered t-subsets under `uncoveredCount`, has fewer than `below` lines, and has no duplicate lines. A fixed seed should give the same result on every run.